The page's canvas draws with WebGPU, but the browser we launch never enables it, so the canvas cannot draw at all. On machines without a GPU render node, such as containers, CI or headless servers, it also needs a software device, or the first present loses the device and the canvas stays blank. We want WebGPU on by default. We want software rendering chosen automatically when the machine has no render node, and forced when LURAFE_SOFTWARE_GPU is set to "1". Extra arguments that pass their own feature list must keep working.

Today browser_arguments builds a fixed list of switches, adds the off-screen position, headless and no-sandbox switches as needed, then appends every entry of options.extra_args verbatim before the page to open. None of those switches turns on WebGPU. The canvas needs --enable-unsafe-webgpu and the Vulkan feature. The catch is that Chromium keeps only the last --enable-features. If I simply add our own, a caller's --enable-features in extra_args would silently drop Vulkan, or ours would drop theirs. So I pull any --enable-features= entries out of extra_args and append their values to a single list that starts with "Vulkan". An empty value adds nothing, so no stray comma appears. I emit the list once, after the extras, and keep the page argument last.

For machines without a GPU I add a software_gpu field to BrowserOptions. When it is set, I add --use-vulkan=swiftshader, --use-gl=angle and --use-angle=swiftshader. Vulkan alone is not enough: with fewer of these switches the first present loses the device or the canvas stays blank. Deciding the value goes in a small function, software_gpu_needed. It returns true when the forced value is exactly "1". Otherwise it returns true unless the dri folder holds an entry whose name starts with "renderD". A card node alone does not count. A missing folder or an iteration error also means software. The dri path defaults to /dev/dri so tests can point it at a temp folder. The shell sets the field from LURAFE_SOFTWARE_GPU.

Tests should check that exactly one --enable-features exists and that it combines Vulkan with the caller's features in order. They should check that the software switches appear once each only when asked, and that the page stays last. For detection they should cover a missing folder, card0 only, a renderD node present, and forced values of "0", "" and "1".